The shared result type is being reworked into a template, with its status and OS error read through accessors rather than public fields. The reminder reload and update declarations still name the old plain type, so they no longer match the rest of the code. They should use the new form and behave exactly as before.

Right now `reloadRemindersIfChanged` and `updateReminders` are declared to return a plain `Result`. Their implementations build results with `Result::success()` and `Result::failure(...)`. The local `readFile` helper reads `r.ok` and `r.error` directly, so it can treat a missing file (ENOENT) as empty and quote `strerror` in the message. Once `Result` is a template, a bare `Result` is no longer usable as a return or parameter type. Local `const Result r = ...` declarations probably still deduce. So I spell these as `Result<>`, the form that carries no value, and switch the field reads to `ok()` and `osError()`. I prefer this to adding a non-template alias, because the other reminder declarations (`readReminders`, `SaveReminders`, `keepWhatCannotLoad`) take the same spelling and the code stays uniform.

I keep the default arguments (`reloaded = nullptr`, `WriteCalls::system()`) as they are and only re-indent the continuation lines. Behaviour must not move. Tests should check four things. A table whose `fileStamp.known` is false, or whose file is unchanged, still gets success with `*reloaded` false. An unreadable file still gives the same message and the OS error code. A missing file is still an empty one. A change callback that returns false still gives success.